The window services code still carries an inconsistent public surface. Header names are awkward, such as "form_effects" and "ontop_notontop_less". Functions use PascalCase (RegionEffect, SetOnTop, SetNotOnTop, AddWindow) while the rest of the codebase uses Qt-style camelCase, and making a window stay on top or stop doing so takes two separate calls. Many lines also run past the project's usual width.

I want the services to have clear, consistently styled names, with one call to switch on-top on and off. Every caller, including the X11 integration test, should follow. Behaviour must not change; only readability and consistency should improve.

The X11 integration test includes the effects and on-top headers under their old names. It exercises three areas. The first is magnetic docking with drag-anywhere snapping to the work area, registered through `dock.AddWindow`. The second is on-top toggling, checked against `_NET_WM_STATE_ABOVE` through xprop, using `SetOnTop` and `SetNotOnTop`. The third is the slow open effect through `RegionEffect`, checked by grabbing the screen and sampling red pixels. The assertions encode behaviour I want to keep, and the API they call is the part being cleaned up.

The cause is project-wide rather than local. The services are being renamed to camelCase, and the headers are getting names that say what they do: `window_effects.h` for the region effect and `always_on_top.h` for the stacking hint. `RegionEffect` becomes `playEffect`, and `AddWindow` becomes `addWindow`. The two on-top functions collapse into `setAlwaysOnTop(window, bool)`, with `isAlwaysOnTop` as the query. Once the headers move, this test stops compiling unless its includes and calls change with them. The includes then need re-sorting alphabetically, which puts `window_effects.h` after `qt_magnetic_dock.h`.

I prefer one setter with a boolean over keeping two verbs because both paths do the same thing: they flip `Qt::WindowStaysOnTopHint` and have to preserve geometry and visibility. The shown-first/not-shown-first data rows in this test call it twice each. With a boolean argument, the on and off cases read symmetrically, and a caller can pass a checkbox state straight through instead of branching. Keeping the old names as thin forwarding wrappers would be possible. But that would leave two vocabularies in the codebase, and all callers are internal, so I rename outright.

The edge cases here are behavioural, and the test already pins them down, so I must not touch the logic. The not-shown-first row sets the hint before `showFramed`. The shown-first row first asserts the window is not above, then sets it. In both rows, after the window manager reports ABOVE and after it is cleared, the window must stay visible with an unchanged `frameGeometry`. The effect test still relies on frame 1 of 4 being a centred 50 × 50 mask `QRegion(75, 75, 50, 50)` held for a second, and on the 600 ms grab timeout. The generous 20000 ms window-manager waits stay as they are. Only arguments and names change.

Alongside the renames I apply the project formatter, which wraps long lines and brings other layout changes. `run`'s ternary, the frame-geometry wait, the xprop argument list, the companion position comparison and the `grabWindow` chain all wrap. The short `mouseTo` and `initTestCase` bodies change shape too. This is pure layout and should not alter semantics. Other places need the same treatment: the unit test for the services, `CompanionWindow` (which also moves to `m_`-prefixed members and `removeWindow`), the hover-button header that becomes a hover-highlight one, and probably any other caller of these functions. A grep for the old names should come back empty.

As for testing, no new assertions are needed. The point is that the existing X11 and unit tests pass unchanged in meaning under the new names. That means the dock still glues the companion and snaps it flush to the main window's right edge, on-top toggling round-trips the X property without moving or hiding the window, and the open effect still exposes the centred square on screen. If any of these regress, the rename has leaked into behaviour.